The "微博食评" (Weibo food review) screen is being retired, but the shared pushed-screen test still builds NewZorazReviewViewController and expects its title and back item. The test suite has to keep passing and keep covering the screens that remain once that screen is gone.

The PushedScreenTest case TitleOnBarAndPageAndBackItemPops runs over a table of cases. Each case pairs an expected title with a factory for a view controller, and the loop checks the title on the bar and on the page and that the back item pops. Right now the table has three entries: the restaurant screen "特色餐厅", the review screen "微博食评", and the blog-style posting screen "传张图片，发微博食评！". The review screen is going away, so its include and its table entry have to go too. If they stay, the file will not compile once the class is deleted.

I am not touching the other two cases or the loop. They should keep checking the same things. I should search for any other references to NewZorazReviewViewController, such as build lists, navigation code that pushes it, or other tests, and remove or redirect them. The posting screen's title still contains the words "微博食评", so I need to make sure no text-based lookup depends on the removed screen.